Every property setter on our painted widgets (label, panel, bevel, shape, gradient box, shine speed button) repeats the same four lines: compare the new value with the member, bail out if equal, assign, repaint. The duplication is noisy and easy to get wrong when adding new properties. I want one shared way to express "store if different and report whether it changed", used consistently, with no behaviour change.

Right now setters like TLabel::setFontColor, setColor, setAlignment and setTransparent each compare the argument against the member with ==, return early on equality, assign, and call update(). The same pattern appears in TPanel, TBevel, TShape, TGradBox and TShineSpeedButton. Nothing is broken. The problem is that copy-paste invites mistakes, such as comparing against the wrong member or forgetting the update() call, and a reviewer can't easily check them.

I'll add a small templated helper in the framework namespace, in its own header. It takes the member by reference and the new value, assigns only when the values differ, and returns whether it did. Each setter then reduces to "if it changed, update()". I prefer this to a macro because it stays type-checked and works for TColor, enums, Qt::Alignment, bool and QString alike. It relies on each type having operator== and being assignable, which all current uses satisfy.

Every file that uses the helper needs the new include. Setters with extra side effects, such as the bevel width ones, probably need a separate look before converting them. A test should pin down two things: setting the same value returns false and leaves the member unchanged, and setting a new value stores it and returns true.